The monitor is gaining per-program profiles: the program in front can pick which profile applies. Button handling still reads only the chosen profile. Button events should act on the profile the monitor actually applies. When that profile changes while buttons are held, holds whose button now does something else must end. Holds whose assignment is unchanged must stay, so a drag that brings a window to the front isn't cut short.

Today DispatchButtonEvent takes the SharedSettingsBlock and resolves the button through AssignmentForButton(settings, index), which always means CurrentProfileOrNull. The monitor will soon follow the foreground window, so I need an overload that takes the ProfileSettings pointer directly. The settings-based one forwards to it. A null profile performs nothing beyond releasing held presses. AssignmentForButton needs a matching pointer overload.

For a profile switch, ReleaseAll is too blunt. Switching because a dragged window came forward would drop the drag. Instead, ReleaseHoldsChangedBy walks pressOrder_ newest first. I copy the order before ending anything, since EndHold probably changes the list. For each hold it compares the next profile's assignment with the stored held_[index].assignment byte for byte. It ends only the ones that differ or have no assignment, and marks them kEndedEarly so their later release does nothing. A null next profile ends everything. The test should cover a kept right button, a changed button 3 ending at the switch, the remaining releases afterwards, and the null case.